The area-averaging tests are longer than what they check. Each picture is written as nested rows, and a helper turns it into a Bitmap pixel by pixel. The results are cut back into rows only so they can be compared. Some cases repeat what others already cover, and the colour and row-range checks sit in a separate test that repeats the same setup. I want a shorter test that pins down the same behaviour: region means, rounding, split columns and rows in both directions, a colour's grey, and filling only the rows asked for. It should be quicker to read and easier to extend.

Today the test builds each input from a `Rows` value, a vector of vectors. `Grey` sizes the Bitmap from the first row and the row count, then calls `SetPixel` with `GreyColour` for every x and y. `Reduce` runs `AreaAverage` into a byte buffer prefilled with 7, then copies that buffer back into rows with iterator arithmetic. The case table has seven entries. A second test, `GreyOfAColourAndOnlyTheRowsAsked`, checks a red/blue pair reducing to 85 and a four-row picture where only rows 1 and 2 are reduced. Most of the code is shape conversion, not assertion.

I'll make the greys a flat vector. `Grey` will take the width and the values row by row, derive the height as size divided by width, and write `GreyColour` straight into `Data()`. That relies on the pixel buffer being contiguous and row-major with no padding. The picture file test already reads `chart.Data()` that way, comparing 256 × 6 pixels with `std::equal`, but I should still confirm it against Bitmap. `Reduce` can then return the buffer as-is, because the expected values read naturally in the same row-major order. The table can hold a `Bitmap` directly, built by `Grey` inside each entry.

Next, pruning. The thin line on white repeated the same row three times, and one row gives the same 3:1 column answer of {170, 255}, so I'll keep a single row. The "thin row" case checks the vertical direction, which "5:2 rows" already covers with a split middle row, so I'll drop it. "Same size" is the trivial one-to-one mapping. The 2×2 region means still carry the rounding cases: 25.25 goes down to 25 and 2.5 goes up to 3. The 3:2 corner still covers a row and a column shared in both directions at once. I'll keep the 5:2 pair as the two one-dimensional split cases, with their comment saying the middle column or row is cut in half.

I'll fold the second test into the first, after the table loop. Both halves exercise the same function with the same helper, so a separate fixture-free test only repeated the setup. The colour check stays as two `SetPixel` calls with 0x0000FF and 0xFF0000, expecting `Greys{85}`. The row-range check becomes `Reduce(Grey(1, {10, 20, 30, 40}), 1, 4, 1, 3)` expecting {7, 20, 30, 7}. That still shows that `first` is inclusive, `end` is exclusive, and the untouched rows keep the buffer's 7. I'll move the note about 7 into the comment on `Reduce`, because that is where the prefill happens.

Edge cases for the helper: if a vector's length isn't a multiple of the width, the integer division would silently drop the tail. Every literal I write divides evenly, so that's acceptable for test input. The default `end` of 1 << 30 stays, so a full reduction still covers every row. Comparing flat vectors loses the row structure in failure messages, but with outputs of at most four values that's easy to read.

What the test must still pin down: each output pixel is the area-weighted mean of what it covers, split pixels count in both neighbours, rounding is to nearest with halves going up, a colour reduces to the mean of its channels, and rows outside first..end-1 are left untouched. The other tests being trimmed alongside this one follow the same aim of fewer assertions, though some of them drop facts they checked. Nothing outside the tests should need to change.